A few spots in the wave-file loader do not match the project's automatic formatter. The little-endian `le32` helper is spread over three lines, the `mmap` call in `SampleBlock::Reserve` runs past the column limit, and the `WaveFormat` initializer in `WaveLoad` is not column-aligned. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, with no change in behavior.

The code itself is fine: `le32` builds a 32-bit value from two `le16` reads, `Reserve` maps an anonymous region of `capacity + kHugePage` bytes, and `WaveLoad` fills `format_` from the 16-byte format record and rejects non-PCM data. The only issue is layout. The `le32` body is short enough to fit on one line, as `le16` already does just above it. The `mmap` line needs to wrap after `void* p =` with a continuation indent. The braced initializer for `WaveFormat` gets aligned into columns across its two rows, which is how the formatter lays out multi-row brace lists. I match whatever the formatter emits rather than hand-tuning a different layout. Any hand-picked style would just be undone by the next formatter run.

No tokens change, so nothing else in the project needs to follow. The argument order in the `WaveFormat` initializer has to stay exactly as it is: `le16(rec)`, `le16(rec + 2)`, `le32(rec + 4)`, `le32(rec + 8)`, `le16(rec + 12)`, `le16(rec + 14)`. Other files may need the same treatment, and that is probably worth checking with a formatter dry run over the tree. No new test is needed. The existing tests for parsing the format chunk and for mapping sample blocks should still pass as-is. A formatter check in CI, if the project has one, is what keeps this from drifting again.